A payment order's text fields reach the UPN QR payload as they are. A line break, tab or other control character inside a name, street or purpose adds lines to the payload. A crafted name could then carry its own recipient IBAN and amount, and the symbol would describe a different order than the printed sheet. Such characters should become blanks in the symbol.

When an order's data is too long for one symbol, the user today sees the QR encoder's own wording. The message should be in Slovenian and give the actual length and the limit.

BuildUpnQrPayload joins the order's fields with line breaks and copies each field's text straight in. EncodeUpnQrPayload then maps the text to ISO-8859-2 and writes one '?' per character outside the code page. A SUB character travels through as byte 0x1a. A '\n' or "\r\n" inside a field splits it into extra lines, and every later field shifts. So a name like "Ana\nSI56…" reads to a scanner as a different recipient. The cause is that the builder trusts fields to be single-line. Validating input alone would not close this, because orders arrive from JSON, CSV and the form, and any path that skips validation would leak through.

I want the builder itself to start from a cleaned copy of the order. A WithoutControlCharacters helper replaces each control character with exactly one space: "\r\n\t" becomes three spaces, and U+2028, U+0085 and U+0000 each become one. The line count then stays fixed, and payload length still equals encoded byte length. I am exposing that helper and a HasControlCharacter predicate rather than hiding them in the builder. The export command can then refuse such orders and name the field, and anything that draws the sheet can use the same blanked order, so the symbol and the sheet agree. The existing test that expected 0x1a in the bytes has to expect a blank instead.

For size, relying on zint's failure gives an English message and no number. I am adding a kMaxUpnQrPayloadBytes constant and a CheckQrPayloadSize that returns "Podatki naloga so predolgi za QR kodo: %1 znakov, sprejme jih največ %2." with the limit as 411. A CheckQrOrderSize helper builds and encodes the payload first. EncodeUpnQrSymbol should probably report this same text when it refuses input, and the QrSymbol test should compare against it.

The tests should fill every text field with one forged string and set a multi-line recipient IBAN. They should assert 20 lines, each text line blanked, the IBAN line as "SI5605600 0001234", and the line built from two fields as two blanked copies. The cleaned order should report no control characters. For size, testing exactly 411 and 412 bytes should show the check and the encoder agreeing on both sides of the limit, and 500 bytes should give the exact message.